CSV conversion doesn't respect the user's language. The notes and the summary come out in German unless --english is given, even on an English system. If a file has an English header, the words switch to English and there is no way to ask for German. Each row's note column also carries only one note about the account, so other notes about the same row are lost. What's wanted: the system language as the default, an explicit choice of German or English that wins over the header, and every relevant note of a row in its note column. The data's age should still be reported once, in the summary.

Right now `convertCsv` starts with `german = !options.english`, so on any machine the words are German until the header is read. After the header it picks English if `--english` is given or if the bank-code or the account column carries an English name and neither carries a German one. That header rule can only ever switch to English, so a German user with an English-headed file has no way out. The fix is to seed the choice from `languageOf(options, io.language)`, with `io.language` now filled from the system's language code. After the header, `options.english || (englishHeader && !options.german)` decides it: `--english` always wins, `--german` blocks the header's pull, and otherwise the header still decides.

The per-row path uses `NoteSet` and keeps only `notes.accountNote()`, one note, appended through `appendNoteText`. I want the row to show everything the answer knows. I'll call `account::joinedNotes(answer, table.edition(), language, false)`, where `false` keeps the data's age out of each row because the summary states it once. I could extend the `NoteSet` logic in place, but that would duplicate joining rules that belong with the notes themselves. The separator for the further-fields note should also come from `account::noteSeparator` instead of a literal "; ", so it matches whatever `joinedNotes` uses.

The account lookup changes shape too. I'll build one `account::Data` from the table and `io.today` before the loop and pass it to `account::answer` with a `{ "DE", bank, account }` triple. The answer then carries `withIban`, `bank` and `has(...)` directly. `answer.bank` replaces the choice between `answer.bank` and `answer.enteredBank`. The comment says it is the bank of the IBAN's code when there is one and the entered bank otherwise, and I still need to confirm that `answer` really fills it that way. Input checking moves too. The only case handled locally is a row with too few fields, which gets `tooFewFieldsText(language)`. Other malformed bank codes or account numbers probably come back from `answer` as notes and a missing IBAN. I should check that nothing `readInput` used to catch, such as trimming or over-long fields, now slips through unreported. Unquoting stays here in a small lambda: it calls `unquote` only when the raw field contains a quote, into a 32-byte scratch buffer.

The outdated flag moves out of the loop. Before, it was set only from rows that reached a lookup. Now it is `data.outdated() && summary.rows > 0`. So a file whose rows all have too few fields still warns, and an empty file doesn't.

Other places change with this. `Io` gains `language` and `dataFolders`, and the option parsing needs `--german` and probably a check against combining it with `--english`. Whatever else used `readInput`, `problemText` or `NoteSet` needs a look. `notetext.h` has to be included for the note helpers.

Tests should pin down these cases:
- With no option, an English `io.language` gives English words and a German one gives German.
- An English header with `--german` stays German.
- An English header alone still gives English.
- A row with several notes lists all of them, joined by the separator, with the further-fields note last.
- No row mentions the data's age.
- The summary reports outdated data once when rows exist and not for an empty input.
- A quoted bank code or account number is read the same as an unquoted one.
- A short row gets the too-few-fields text and empty IBAN, BIC and bank name.